Emptying the temporary measurement values should be a plain delete on the user file. Today the session also keeps a shared TempMessWerte record set open on that file, so every emptying has to reopen it, and the session must handle user-file record sets separately from the master file's.

Right now the Session keeps what its comment calls nine shared record sets. Some of them live on the user file and are managed through private helpers, closeUserRecordsets and openUserRecordsets. deleteTempValues in the other unit empties TempMessWerte and then reopens the session's shared TempMessWerte record set on it, because a record set left open across the delete would otherwise be stale. That couples a simple delete to session internals. I could add a public reopen hook, but that only moves the coupling elsewhere. I prefer to stop holding user-file record sets in the session at all. The shared sets become only those on the master file, and the user-file helpers go away.

openRecordsets still fails when the user file is not open, and its comment should say so along with the narrower scope. deleteTempValues then reduces to the delete itself. It still returns false when the user file is not open or the statement is refused. The callers that read TempMessWerte through the session's record set probably need to open their own record set or query when they need one, and I still need to check each of them. A test should pin down three things: deleting temp values leaves the table empty without touching session record sets, openRecordsets fails when the user file is closed, and closeRecordsets followed by openRecordsets still works.